When a port is mapped to a TCP address for an Ethernet-to-RS-485 converter, every port set-up drops the connection and makes a new one. A number scan, a speed scan or a parity write does this many times in a row. Converters that accept few masters, or that are slow to accept, suffer from it. Set-ups that change only speed, parity or stop bits should keep a working connection to the same address. A dropped connection should still be opened again by the next set-up. A host name that cannot be resolved should be reported in the resolver's own words, not as an unreachable host.

Today `init_com_port_new` always calls `hcom.close()` and then opens `last_path` again. On a serial port that is right: the line settings are applied to a fresh handle. On a `tcp://` address it means a new connection for every set-up. The device code sets the port up for each probe. `otvet_ustsv` over numbers 1 to 6, `poisk_scor` over the speeds, and a write of parity or stop bits each end in a fresh connect. None of these settings means anything to the socket, because the converter owns the RS-485 line.

I will decide before closing whether the connection can stay. It stays only when the port number is within `kPortCount`, the resolved path is a TCP address, `hcom` is open, `hcom.where()` equals the new path, and `hcom.connected()` still holds. Everything else goes through close and open as before. I could have said "never close a TCP handle", but then a remapped address would keep talking to the old host. A connection the converter dropped would also stay dead until an exchange tripped over it. The `connected()` check is what lets the next set-up reconnect before any exchange runs. The same-path check covers remapping, and serial ports are untouched. The rest of the set-up still runs on a kept connection: `get_state` fills `dcb`, and the time-outs are recomputed. Parity, stop bits and `ReadIntervalTimeout` should therefore follow the last call as they do now.

Failure reporting needs care too. A name the resolver cannot find has no meaningful errno, and formatting it with `strerror` gives something like "No route to host", which misleads. `record_failure` will take an optional reason string that replaces the strerror and errno text. The open step will pass `hcom.open_failure()`, so the message reads like "поиск адреса <host>: <resolver text>". The step argument becomes a `std::string`, which also removes the awkward `.c_str()` temporaries at the call sites.

In this test file I need a way to count connections from outside. The simulator will run with `--log` to a file in the test temp dir, named with the pid, and the fixture destructor removes it. A `connections()` helper counts lines containing "a master connected". It first sends `sim.command("device 1")`, so that every pending accept has been taken and logged before the count.

The new test should pin down several things. One `zapros_adr(5)` gives one connection. The number scan still finds 3 and 5, and `poisk_scor(5)` succeeds. A direct `init_com_port_new` with parity 2 and stop bits 2 returns 0, and `dcb` then shows those values with `ReadIntervalTimeout` at 5 from the last speed tried. Through all of that the count stays at 1. After the simulator's "drop" command, the next `vich_timeout` must leave `dw` at 0 and an exchange must succeed with a second connection counted. No notices should appear. In the refused-connection test, I map port 2 to a `.invalid` host. I check that set-up fails, that the last box carries the resolver wording, and that it does not say "No route to host".

Other tests probably need adjusting alongside this. The console test over TCP should expect one connection through start-up, two after the drop, and still two after the number search. I should also check that the header comment of this file now mentions the kept connection.